In the analysis loop, three per-pass steps are still unfinished placeholders. These are closing the behavioural cascade's first-time message, refreshing the point compass heading, pitch and roll at the value slider, and advancing animated display transitions. As a result the message never clears from the frame, the compass never updates, and transitions stall unless something else triggers a redraw. All three should work, and the view should keep animating while any transition is still running.

Right now per_pass_steps starts a five-second timer once which_3d_behav_cascade_first_message_go is set. When the timer expires it calls close_cascade_first_message_pending and clears the flag. Near the end of the pass it calls display_setup_transitions_pending. Both are pending stubs declared in the steps header, and I'm dropping them from there. For the message, clearing the flag is not enough. The frame draws the message while the flag is up, so I also need to announce Notice::redraw_wanted so that the next frame is drawn without it. The flag is already one of the terms in animating(), which should keep passes running until that point.

In place of the transitions stub I'm doing the real work inline. I reset compass_heading_checked, call determine_HPR so that point compasses pick up heading, pitch and roll at the value slider, and call check_3d_transitions so that instances still gliding after a rebuild take one more step. I keep the step in per_pass_steps rather than running it only from the button handlers. The osphere actions already call check_3d_transitions directly after a rebuild, but that advances just one step and the rest of the animation needs passes to keep coming. So animating() also has to return true while transitions_under_way() reports work left; otherwise the loop could go idle halfway through a glide. A test should check that the message clears and a redraw follows after more than 5000 ms, that animating() stays true until every transition finishes, and that the compass values follow the slider.